The code reuses generic names that collide: a local `written` in the IF handling hides the translator's member of the same name, and similar short names recur. This invites shadowing warnings and confusion when reading. Give each of these a distinct, descriptive name without changing behaviour.

In `Translator::doif` a local `const std::string written` holds the comparison word. It hides the member `written`, the pointer to the source text that `readsource` sets and `diagnostic` reads. That works today but is a trap, and a shadow warning would flag it. I rename the member to `writtensource` and the local to `comparisonword`. In `constantline` I rename the local `name` to `constname`, probably for the same reason. I also rename the global table `messages` to `messagetable`, since so generic a name at namespace scope is easy to collide with.

This is a pure rename, so I update every use together. That means the extern declaration in the header, the definition, `messagecount`, and `messagefor`, including its fallback to entry 1. It also means the test that walks the table against the man page, plus `diagnostic` and `readsource`. The existing tests should pass once that test uses the new name. Other places that still use the old names need a look.